Copying between the editor and other programs only carries plain text. Rich text, PNG and JPEG images, and custom registered formats stay inside the process. When another program takes the clipboard but offers nothing we read as text, our stale contents can still be pasted as if they were current. The wanted behaviour: every format the clipboard holds goes out under the matching desktop type. Anything another program puts on the desktop clipboard replaces all of ours. The PRIMARY selection keeps working. Windows can also be placed at a given screen position, and starting without a display gives a clear message rather than Wayland noise.

Today the SDL display backend bridges the desktop clipboard through SDL's text-only API. SdlDesktopClipboard::Export turns UTF-16 into UTF-8 and calls SDL_SetClipboardText. Import calls SDL_HasClipboardText and SDL_GetClipboardText through a TakeSdlText helper, and PRIMARY works the same way. The cause of the problem is that SDL only knows text. It cannot offer several MIME types, and it gives no way to learn that another program took the clipboard with non-text data. The DesktopClipboard interface is changing to match. Export now takes a list of DesktopData (a type string plus bytes), and TakeChanged reports what the new owner holds under the wanted types, or nothing if the clipboard is still ours. SDL can't implement either of these.

So I am going straight to X selections, through a XSelections object with Open, Offer, Take, Held and Serve. It is a single process-wide instance, opened lazily in Selections() behind a function-local static. If it can't be opened, I print one line to stderr and return null. Every caller then treats the clipboard as the process's own instead of failing. The XDesktopClipboard Export offers CLIPBOARD, and TakeChanged forwards to Take with the wanted list. I could have kept SDL for PRIMARY, but then ownership would be split between two X connections. Routing both selections through one object is simpler. SetPrimarySelection offers kDesktopTextType bytes. GetPrimarySelection first checks Held, because we may own PRIMARY ourselves, and only then calls Take with the last argument true. I read that as "take even if unchanged", since PRIMARY is read on demand rather than on change.

Serving is the awkward part. SDL used to answer other programs' SelectionRequest events while its events were pumped. Now nobody answers them while we block in SDL_WaitEvent. WaitEvents therefore waits in slices of at most kSelectionServeMs (20 ms) and calls Serve before each slice and once more before draining with SDL_PollEvent. A negative timeout means waiting for ever, so the loop keeps going until an event arrives. A finite timeout has its remaining time clipped from SDL_GetTicks, and the loop stops when the slice reaches zero. Any event, even one routed to another window, ends the wait, and the routing into Router stays as it was. Edge cases: a zero timeout still does two Serves and a poll, and held events skip the loop entirely.

There are two smaller items. ScreenPosition exposes SDL_GetWindowPosition, and Display::Open takes an optional Point to place the window instead of centring it, probably so a new window can open near its parent. Open also checks for a reachable Wayland socket: XDG_RUNTIME_DIR is an absolute path, or WAYLAND_DISPLAY names a full path. If there is neither, and the user hasn't set SDL_VIDEODRIVER, it forces the x11 driver so libwayland doesn't write to stderr. If init then fails and DISPLAY is unset, the error names that directly.

Other places have to follow. The control's DesktopClipboard adapter and the host-side ClipboardBridge move from PutText/GetText to Put and TakeChanged with a sink. Probably the clipboard core also needs to map Rich Text Format, PNG, JFIF and registered names to desktop types, which still needs a look. The new cstdio and cstdlib includes cover fprintf and getenv.

Tests should pin down these behaviours. A round trip of several types through Offer and Take should keep their order. A foreign owner with no wanted type should make TakeChanged return an empty vector, not nothing. Right after our own Export, TakeChanged should return nothing. A finite WaitEvents timeout should be honoured even with slicing. Without DISPLAY, Open should give the "DISPLAY is not set" refusal.